When an engine-tournament configuration is rejected, the error names the key it concerns but gives no advice on what to write. For a bad entry it also does not name the field the user wrote, such as `engine[1].tc`, or `each.tc` when the entry takes it from `each`. A user should be told exactly where the mistake is and how to fix it.

Today check_engine_tournament returns a ConfigFault that holds only a key and a CoreError. The struct is declared in this header, and the key for an entry stops at "engine[1]". The causes sit in the checks themselves. They fail with plain messages through config_error, and some use under_key, which wraps a Result<void> that has no key at all. Engine resolution returns CoreError with no field, so the caller cannot say which setting of the entry is at fault, and it has nothing to offer as a fix. The kibitzer path has the same gap.

I plan to move ConfigFault into its own header, give it a fix text, and add a Keyed<T> alias so that engine, kibitzer and tournament checks can all share it. I prefer this to keeping separate per-module types. Each check then calls config_fault with its key, message and fix. Entry resolvers report a bare field such as "tc", and the caller adds the prefix "engine[i]." or "each." depending on where the value came from. Callers that want a plain Result keep the old wrapper through without_key. Tests should pin down the full keys, including the `each` case, and the fix texts. The clock-style tc should be pinned too: "1:00+1" should suggest `tc = "60+1"`.